`kvl convert` always writes everything it has to say to the terminal. When many pictures convert, the progress line and any notes about a picture that still converts drown out the failures, and there is no way to ask for failures only. I want a `-q`/`--quiet` option that prints nothing but failures and keeps the exit status as it is. Conversions should also be able to carry warnings that print in argument order next to their picture. Separately, walking a folder needs a dependable way to tell picture files from every other file.

Right now `ConvertOne` returns an optional `ConvertFailure`: nothing when the slide is written, otherwise the failure, with or without the slide path depending on whether the load or the write failed. Each `Batch` slot keeps that optional. The reporting thread waits on each slot in argument order and calls `ReportConvertFailure` on it when it holds a failure. Nothing but a failure can travel from a worker to the reporter, so a worker has no ordered way to pass on a warning about a picture that still converts.

I could let workers write warnings to stderr themselves, but with several jobs that would mix up the lines and lose the argument order that the reporter keeps. So I'll widen the return value into a `ConvertResult` that holds the optional failure and a vector of warning strings. The slot stores that result, and a new `ReportConvertResult` prints the warnings first, as "kvl: PICTURE: WARNING" passed through `ForTerminal` like the failures are, then the failure. It returns whether the slide was written, which keeps the `allConverted` bookkeeping in `Run` to one line. For now `ConvertOne` gives back no warnings. The load and write failures keep their slide-path distinction and are wrapped into the result.

`--quiet` becomes a flag in `ConvertOptionTable` that sets `options.quiet`. It suppresses warnings in `ReportConvertResult` but never failures. In `RunConvert` the progress line must also be off when quiet, alongside the existing conditions of more than one picture and a terminal on stderr. The usage text, the header comment listing the options and the option's field comment all need the new flag too.

For the folder walk I'm adding `LooksLikePicture`. It stats the path, and because `stat` follows links, a link to a regular file counts. Anything that isn't a regular file is rejected, and so is any path that cannot be stat'ed. For a regular file it asks `SniffFileKind` and rejects `ContentKind::kUnknown`. It catches `Error`, so a file that can't be opened or read just answers false instead of stopping the walk. I still need to check that `<sys/stat.h>` is already included here. The `<iostream>` and content-kind headers are new.

Tests should pin down four things. With `-q` the failures and exit status stay unchanged. Warnings come out in argument order before that picture's failure. No progress line appears when quiet. `LooksLikePicture` is false for a directory, a missing path, an unreadable file and a file of unknown content, and true for a real picture.